The test helper that fills a file system up to a leftover amount reports failure when the disk runs out early. Other writers on the same file system can use space while it fills, so the file system ends up completely full but the helper says it failed. Tests that need a full stick then break for no real reason. A file system that fills up early should count as filled.

Fill reads the free space with fs::space, opens filler.bin, and writes 64 KiB blocks until `left`, which is available minus `leave`, reaches zero or a write returns 0 or less. It returns `left <= 0`. The number it aims for is a snapshot. If something else writes in the meantime, the disk fills first, ::write fails with ENOSPC, and we return false even though the file system is full. That is an even stronger version of what callers want. So I'll also treat a negative write with errno ENOSPC as success. I'll read errno right after the loop and before ::close, because close can overwrite it. Any other write error still counts as failure.

I'm also rewriting the for-loop, which updated `left` in its increment clause, as a while loop. That keeps `written` in scope after the loop so I can check it. The early `if (ec)` return folds into the open, so a failed space query still returns false. The header comment should say "or none are". A test should check that Fill returns true when space runs out because of another writer, and false on a failure that is not ENOSPC.